The routines that build the surface heat flux and the flows at fixed-temperature corners each have their own copy of the same three nested loops: walk every cell, skip cells with no colour, and look up the colour record. These copies have to be kept in step by hand, and the flux routine also mixes early exits into deep nesting that is hard to follow. I want one shared way to walk the coloured cells, in the same order, with the same results as now, including which dropped-heat point is reported first. The test setup for a row of cells should likewise reuse the shared three-cell wall setup.

Today AddSurfaceFluxes and ComputeFixedCornerFlows each loop i over m.axes[0].n, j over m.axes[1].n and k over m.axes[2].n. Each calls GetCellColour on run.cells, skips negative colours and takes m.colours[colour]. After that they differ. The flux routine looks at the six neighbours through kStep, adds c.flux times face.aq into heat at the corner nodes when the neighbour Conducts, and records the first DroppedHeat when it does not. The corner-flow routine sets up FaceCoefficients, with the zone's air temperature for BC_FREE and BC_FRE_S, and adds flows into a map keyed by colour and point. Only the cell walk is shared, so I will move it into a small template in the file. It takes a callable and calls it with i, j, k, the colour index and the ColourRecord, with i outermost and k innermost.

I choose a callback template rather than an iterator or range over cells, because the rest of the file uses plain loops and lambdas fit both callers without a new type. The walk order has to stay exactly the same. The first dropped point recorded depends on it, and so does the order in which floating-point terms add into heat[n], which could change the last bits of the results.

The hard part is the flux routine's early exit. When heat is nullptr, the caller only wants to know whether any heat is dropped, so after the first drop the routine returns at once. A return inside a lambda only ends that one cell. So the callback starts with a guard: if heat is nullptr and dropped is already set, it returns at once. That stops all work after the first drop. Within the cell where the drop happens, the loop over d keeps going, but the remaining sides cannot change anything. dropped is only written while it is empty, and with heat nullptr nothing is added. So the result is the same, with at most a few extra neighbour checks. If dropped is already set on entry and heat is nullptr, the old code returned at the first non-conducting face and the new code skips every cell. Again nothing changes. With heat set, both versions keep adding flux and keep the first drop. The inner if/continue becomes an if/else if, which reads more simply and means the same.

In ComputeFixedCornerFlows the body moves into the lambda nearly as it is. The outer continue for conducting or non-boundary colours becomes a return, and the colour index now comes from the helper. The inner continues on d and q stay the same.

The test fixture gets the same kind of cleanup: Row will call ThreeCellWall before SetUnitGrid(4, 1, 1) instead of spelling out the inside surface 10 (20 °C, h 7.7), material 1 with lambda 1, outside surface 12 (0 °C, h 25) and their blocks. I still need to check that ThreeCellWall sets up the same colours and blocks, and that calling SetUnitGrid after it does not throw away or change what it sets up. The lambda-0 case's comment should then state the temperatures and heat transfer coefficients itself, since Row's comment no longer lists them.

The existing tests should pass unchanged, and that is what should be pinned down. Heat placed on a cell of lambda 0 must still be refused with the same dropped colour and point. When heat is non-null, flux sums at the corner nodes must match bit for bit. Fixed-corner flows must be the same for free and fixed boundary colours. A case with two non-conducting neighbours would show that the first point in i, j, k, d order is still the one reported.